The recorder can only capture the whole screen or a fixed rectangle. Users want to record a single monitor, a single X11 window that is followed as it moves, a window chosen with a mouse click, or a fixed-size area that follows the pointer. Without these, recording one window or one display on a multi-monitor desktop is awkward.

Today ZMRecordSession::prepare copies the command-line options into ZMRecordingSettings: the display, the area when hasArea is set, fps, cursor and the sound choice. Nothing else about the picture source reaches the session. The options parser is gaining monitor, window, pickWindow and followCursor. The settings and the screen request are gaining matching fields, and the session already forwards them to the back-end. So in prepare I only need to copy the four fields straight across, next to the area. I will not try to turn them into a rectangle here, because the back-end resolves them when it opens. The parser already rejects conflicting sources and audio-only combinations, so prepare does not have to check them again.

Picking a window waits for a click, which would look like a hang. So before that wait starts, prepare should print a line to stderr telling the user to click the window, and that another button cancels. It should not print this when the recording is audio-only. Tests should pin down that these values arrive unchanged in the settings. Whether the prompt appears before the wait still needs a look in the back-end's open path.